On a dark desktop theme, the cut, copy, paste, print and about buttons on the main window's toolbar are nearly invisible. They are drawn as black lines on a transparent background. The new, open and save buttons use the style's stock pictures instead of the desktop's own icon set, so the toolbar looks out of place next to other applications.

The toolbar should use the desktop theme's icons where the theme has them. Where it has none, the fallback glyphs must be readable on both light and dark themes. They must also stay readable when the user switches themes while the program is running.

Today, `createActions` walks `toolbarButtons()` once and gives each non-separator action an icon from `toolbarIcon`. For new, open and save, that helper returns `style()->standardIcon` for `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`. Every other button gets a 16 x 15 pixmap from `drawnIcon`, which sets the pen to `Qt::black` and paints lines on a transparent fill. On a dark palette those black lines vanish into the toolbar background. The icons are also set only once at construction, so nothing updates them if the palette later changes.

My plan is to try the freedesktop names first through `QIcon::fromTheme`, with the current icon as the fallback. Those names are `document-new`, `document-open`, `document-save`, `edit-cut`, `edit-copy`, `edit-paste`, `document-print` and `help-about`. On desktops with an icon theme this matches other applications. On platforms without one, `fromTheme` returns the fallback, so the behaviour there is unchanged. The `default` branch in the switch covers whatever ids are left over; I believe that is only the about button, and it gets `help-about`.

For the drawn fallbacks, the fix is to stop hard-coding black. `drawnIcon` will take the ink colour as a parameter, and the caller will pass `palette().color(QPalette::ButtonText)`, so the lines contrast with whatever background the toolbar buttons have. I could have drawn two variants and guessed lightness from the window colour. Taking the palette's own text colour is simpler, and it respects custom palettes that are neither plainly light nor plainly dark.

A theme switch while the program runs needs a refresh. I'll pull the icon loop out of `createActions` into a private `updateToolbarIcons` and call it there. I'll also override `changeEvent` on the main window, calling the base class first and then rebuilding the icons on `QEvent::PaletteChange` or `QEvent::StyleChange`. Both the class declaration and the protected overrides need updating. Edge case: a change event could in principle arrive before the actions exist. So the loop checks that `action(id)` returns something before setting its icon, rather than dereferencing it blindly. The separator entries are still skipped.

While I'm in `buildMenus`, I'll drop the `Qt::UniqueConnection` flag on the `aboutToShow` connection. Qt documents that unique connections do not work for lambdas, so the flag does nothing useful there. As far as I can tell the menu `m` is freshly created in each build, so duplicate connections are probably not a concern anyway; that still deserves a quick look.

A test should pin down three things. With an explicitly dark palette and no theme icon available, the drawn about or cut glyph's non-transparent pixels should be in the palette's button-text colour rather than black. After `setPalette` switches from a light to a dark palette, the action's icon should change, which shows that the change event is handled. And on a platform where `QIcon::fromTheme` finds nothing, new, open and save should still have non-null icons from the style. The theme-icon path itself depends on the desktop, so I would only assert it conditionally, when `QIcon::hasThemeIcon` reports the name.